Setting up a lane group in the escape-time kernel is done one pixel at a time in scalar code. That costs time now that the iteration loop itself is vectorized. The setup should be vectorized too, and its results must stay bit-identical to the scalar pixel positions and radii. The SSE2 ops wrapper needs to offer whatever that setup requires.

Right now the kernel fills re, gLo, gHi and a valid array for each lane in a scalar loop, calling Position and sqrt per pixel, and then loads them into vectors. To do this per vector instead, the ops wrapper needs a few more operations: division (position is product then quotient then sum), square root for the Julia radius, a lane-index ramp to build pixel indices from a base, a less-or-equal compare for q <= MaxRadius, and an integer load. In Sse2Ops these map to _mm_div_pd, _mm_sqrt_pd, _mm_set_pd(1, 0), _mm_cmple_pd and _mm_load_si128. The Avx2Ops wrapper gets the same set, so the kernel template can use either one.

The ramp has to put 0 in the low lane, which is why the arguments to _mm_set_pd are in that order. I use Le instead of negating Lt so that a NaN q fails the fit test, just as !(q <= MaxRadius) does in the scalar code. The load has to be aligned, so its callers must pass 16-byte-aligned arrays. A test should check that vector setup matches Position and the scalar radii bit for bit, including for dotsX < 2 and for Julia lanes whose radius is too big.